Identification tables built on pairwise comparisons need more from each pair than a distance row carries today. For every hit they should show how many sites were actually compared and the alignment's shape for that pair. Today a pair's row has neither. The comparison path and the textbook path should both report them, so that any hit can be laid out the same way whichever path produced it.

ComputePairRow returns an empty PairRow for an unusable or baseless pair. Otherwise it counts sites and hands off to one of two paths. TextbookPairRow sets length to the number of sites it compared. FinishPairRow sets length from the pair's full length. A consumer such as the identification sink therefore can't read a single field for "sites compared" across both paths, and nothing records the alignment's shape. I'll add a compared field to PairRow. On the textbook path it is just the compared count. In FinishPairRow it is length minus counts.gaps, wrapped in step::Finished the way the other derived values there are. I set it before the DistanceModel::None early return so it exists even when no distance model applies.

Shape is a property of the pair and doesn't depend on which path ran. So instead of measuring it in both helpers, I'll make ComputePairRow keep the row from whichever path it took and fill row.shape from MeasureAlignment(pair) in one place. PairRow itself needs the two new fields, and that change still has to be made. Tests should pin down that compared equals length minus gaps on the normal path and equals length on the textbook path. They should also check that shape is filled on both paths but stays default for rejected pairs, which still return early.